When an import stops because the record files cannot be written, the refused batch ends up in none of its files, yet the import summary still counts those records as call records stored. The summary must report only what the files actually kept.

The summary computes "written" as the recorder's RecordsWritten() now minus its value before the import. When StoreImportBatch sees WritePending fail, every file the batch went to is back where the batch began. The recorder's count has already moved past those records, so the summary overstates what was stored. I keep a per-import tally on the collector, with a public ImportTakenBack() for the summary to subtract, rather than lowering the recorder's counter. RecordsWritten is probably a running total relied on elsewhere, and a separate tally keeps it monotonic.

To get the tally, I record writtenAtBatch_ when a batch begins. That is in BeginImport, and again after each stored or refused batch. On failure I add the difference to importTakenBack_. BeginImport also resets the tally and importWriteFailed_, so a second import starts clean. Earlier batches that were stored still count. Tests should pin the taken-back count after a refused EndImport, and a full-disk import reporting 0 stored with all 1200 records unwritten.